Lyric lines that carry plain seconds tags after their text, such as "[12]", are treated as word timings today. Only tags the file wrote with minutes (like "[01:02.50]") should count as word times there. A bare "[12]" after the text should stay as it always was, so existing lyrics keep parsing the same.

Right now `extract` works on text where every time tag has already become seconds. When it finds a "[" tag after a line's text and a closing "]" follows, it treats the tag as a word time. By that point it can no longer tell a tag the file wrote as "[01:02.50]" from one written as "[12]", so both become word times. The conversion step knows which tags had minutes. I'll have it record where each such tag's "[" lands in the converted text, in order, and pass that list into `extract`. Angle tags stay word tags as before. For a square tag, I compute its absolute position as lineStart + close + 1 + i. Because the positions are sorted and the scan moves forward, I advance a single iterator with `std::lower_bound` and don't restart the search each time.

`normalise` needs the matching change. Otherwise it would keep tags after a timed line's text on that line even when they have no ":", and they should split like before. A test should pin down three cases: "[00:01.00]a[00:02.00]b" gives word times, "[00:01.00]a[2]b" stays as it was, and angle tags are unchanged.